Saving the component state while audio is running reads each control's bytes straight from the live variables. The audio thread may be changing those variables mid-save, so the saved state can mix values from different moments and not match any one block. State saves should write the values captured at a single block boundary. The bytes written must still be exactly what the live variable would hold.

Today encodeStored(bytes) switches on dataKind and writes *intVariable, *floatVariable, *doubleVariable or *uintVariable little-endian. So writeComponentState, which loops over the controls and calls it, reads the variables that audio is writing. I want the state writer to take a vector of plain values held from one boundary, the same snapshot the editor refresh in receiveText now uses. The encoder therefore needs a form that takes a plain double. I keep the old signature as a thin call with value(), so other callers stay put. For the new form to produce the same bytes, I convert exactly as store() would. kInt and the default unsigned kind use truncateSaturating, with NaN mapped to minValue. kFloat casts to float, and kDouble is written as is. I should check that store() really follows these rules. Otherwise a save and reload would not round-trip.

writeComponentState gains a values parameter and must fail when the vector is shorter than the control count rather than read past its end. Its callers need updating too. Tests should check that the plain encoder's bytes equal those of the old encoder after store(plain) for each kind, including NaN and out-of-range ints and unsigned values. They should also check that a short values vector makes the write fail.